Saving a very large XML document through TXMLCursor.Save holds the whole document in memory more than once. The full serialized text is built first, then a second full copy is made in the target encoding, and only then is anything written to disk. Big documents should be saved without these whole-document copies. Output must stay byte-for-byte the same. A save that fails partway should still leave the old file intact, and it should not leave a stray partial file behind.

Today Save calls SerializeDocumentForSave, which returns the whole document as one string. It passes that string to EncodeDocument with the declared encoding, which produces a second full string. WriteFileReplacing then writes those bytes to a ".part" file and renames it over the target. My plan is to have the serializer hand its output to a callback in pieces. A Serialization struct carries the buffer, the withEncoding flag and an optional write callback. After each child node it checks whether the buffer has reached 1 << 20 bytes; if so, it flushes the buffer and clears it. Because flushes happen only between nodes, a piece never ends inside a multibyte character, so each piece can go through EncodeDocument on its own. SerializeNode keeps returning a string, because it has no callback.

WriteFileReplacing will take a function that writes to the stream instead of a finished byte string. Encoding now happens while the file is being written, so an unknown encoding fails after the ".part" file already exists. To handle that, I catch any exception thrown by the writer, close the stream, remove the temporary file and rethrow. The encoding test should now also check that the directory is empty afterwards. A second test should save a document larger than 2 MiB in ISO-8859-15, with accented text spread across many records. It should compare the saved file exactly to the expected bytes, to prove that the pieces join with nothing lost or repeated.